Every time a room's poll finds the transcript changed, the whole file is read again, even though writers only put new lines in front. On a share with a long transcript this costs far more than the new lines. On shares where files are overwritten in place, a poll can also catch a file that is only half written and show it. The global switch file is read on every check rather than only when it changed. The 30 s safety-net read can also be missed when the timer fires slightly early. Reading should be proportionate to what is new, and nothing half-written should ever appear.

Today a room's poll compares the file's stamp with what it last read, kept in a small private record inside `Room`, and rereads the file whenever the stamp differs. It also rereads the file at least every `fullReadEveryMs`, which is 30000 ms. When it does read, it reads the whole transcript. The global switch works more simply: `store::global::enabledLine` reads the settings file each time it is asked. Probably every caller that polls it pays a full read on every tick, changed or not.

Because writers put lines in front, a transcript that grew usually has a new head followed by exactly the old text. So the poll only needs the file's beginning: the new head plus the old beginning we already kept (`store::text::seenPrefixSize` bytes of it). If that old beginning sits right after the head, the change is a `NewHead`, and the rest can be taken from the kept copy without reading it. When the beginning does not match, or the file got shorter, it is `Replaced` and has to be read whole. I want the counting file system in the tests to count bytes as well as reads, and to cover `readStart` as well as `readAll`. Then a test can require that a head-only change reads exactly `headSize + seenPrefixSize` bytes, and that the other cases read at least the whole new file.

Reading only the start has a hazard on file systems that do not replace files atomically. A writer overwriting in place first sets the new length. For a line put in front, the file is then briefly the old text followed by the old text's own last bytes. That can look like a settled file, and a poll that trusts the stamp would show garbage. The writer leaves a `.parlo-pending` helper next to the transcript while the write is in flight. So when `replacesAtomically()` is false and that helper exists, the poll must not show the file. It has to read again once the helper is gone. That is why the watch handler also has to treat the pending file's name as concerning the transcript, so its removal triggers another look. The test sets up exactly that state, polls twice, and expects no `transcriptChanged`. It then finishes the write and expects exactly one signal carrying the finished text.

The last-read bookkeeping is worth lifting out of `Room` into its own `LastRead`, so the global switch can share it. A `GlobalSwitch` object would read `Global.txt` only when its stamp changes, and at least every `fullReadEveryMs`. It would create the file with `store::global::defaultBytes()` when it is missing. For that it needs to decode the enabled line from bytes it already holds, hence `enabledLineOf`. `Room::fullReadEveryMs` stays as an alias, so existing users keep compiling.

Timers can fire a little early, so a full read due at 30 s could slip to the next tick if the check is strict. I'll give `LastRead` a `readEarlyMs` tolerance. The safety-net test must then advance to just under `fullReadEveryMs - readEarlyMs` and expect no read there, not just under 30 s. Otherwise it would wrongly expect silence at a point where a read is now allowed.

For the global switch test, I want several kinds of check. Removing the file and asking for the line should give "Yes" and recreate the default bytes. Repeated asks at 5 s steps must cause no further reads. A save from another client must be picked up with exactly one read. Advancing a full period must force one more read even though nothing changed.